When a backup, a restore, or a copy waiting to be pasted is killed or crashes, the status it wrote into the data folder's ini stays there. Every later read then reports the data set as busy, and the status gate refuses to open it. The only way out today is to clear the mark by hand. A status left by a program that no longer runs should read as "not in use", so the data set opens again. The same status held by a program that is still running must keep refusing, and every other status must read exactly as written.

Right now WriteIniFileDataStatus just checks iniWritable and calls WriteIniMarks with the new status. readStandAlone passes whatever readIni finds straight to the caller. Nothing links a status to the program that wrote it. So if the process dies between writing brdsBack, brdsRest or brdsCopy and writing the status that ends the operation, the mark stays in place. Every reader takes it as an operation in progress, and the status gate refuses the data set for good.

What I need is evidence of life that the kernel cleans up for me, even after SIGKILL. A flock on the data folder does this: the lock goes away when its descriptor closes, and that includes the process dying. A pid written into the ini would be the obvious alternative, but pids get reused and cannot be checked across hosts. A timestamp gives no real answer for a long backup. So I only want to apply this to the statuses whose lifetime is tied to one running program: back, rest and copy. Exec, lock, paste and init can legitimately outlive a program, and they must read as written. I'll put that rule in one helper, heldWhileRunning.

While writing, the shared lock has to be taken before the status lands. Otherwise a reader could see the status with no lock and clear it while the operation is still running. The descriptor stays open in a mutex-guarded map, keyed by the cleaned absolute local path, so a second hold from the same process is a no-op. If WriteIniMarks throws, I release the hold I just took and rethrow. Writing any status outside that set releases the hold, so after brdsNone another program can take the folder. I convert ADataPath through platform::toLocalPath and only hold or check when it gives a local path. Whether that conversion covers every way a data path can be given still needs a look.

When reading, readStandAlone looks at the status after readIni. For one of the three, it tries a non-blocking exclusive flock on the folder. If that succeeds, nobody holds the folder; I close the descriptor to drop the lock straight away, then reset Status to brdsNone, zero OpCode and clear OpName. Our own process counts as a holder too. flock locks belong to the open file description, so my test descriptor conflicts with the hold descriptor, and a reader sees its own running operation as busy. If the folder cannot be opened, or the file system has no flock, I treat it as held and leave the status alone. That is the conservative choice. I use O_CLOEXEC so child processes don't inherit the hold and keep it alive by accident.

Existing tests that write STATUS=4 or brdsBack without holding anything will now read brdsNone. They only meant "some status survives", so they should switch to brdsLock, both in the ini-reading test and in the summary refresh test.

The new tests should cover each of the three statuses twice. Written with no holder, each must read as brdsNone with OpCode 0. With another descriptor holding LOCK_SH, each must read unchanged. Exec, lock, paste and init must read as written. For this process's own operations, the written status must read back while running. After writing brdsNone, an exclusive lock must succeed. A status-gate test should write brdsRest into a folder and check that F12 opens it with no message box.